When a long git operation such as a clone, fetch or push is running, the dashboard's status banner shows only a text line. There is no sign of how far along the transfer is and no way to stop it from there. Users need to see progress and be able to cancel a slow or stuck network operation from the banner, just as they can on the welcome screen.

Today StatusBanner lays out a vertical column holding m_text and then the accept/decline offer row. setOffer stores the DashboardInputs pointer and shows or hides the offer depending on whether both onStatusAccept and onStatusDecline are set. Nothing in the banner reflects the state of a running transfer. The welcome screen gets a shared transfer widget that is fed from its inputs' transfer and onCancelTransfer. The banner should reuse that same widget rather than draw its own progress text, so the look and the cancel behaviour stay in one place. That fits with the new "commandCancel" / "operationCancelled" strings and the extra tool shortcut letter.

I will construct a TransferBar in the initializer list and place it between the status text and the offer row. setOffer already runs whenever the dashboard inputs change, so I will feed the bar there from inputs->transfer and inputs->onCancelTransfer. Inputs can be null, so I only feed the bar when they are present. That probably leaves the previous feed showing after a reset, which is worth a look. DashboardInputs needs those two members. I expect TransferBar to hide itself when there is no active transfer. A test should check that the bar appears with a feed, and that cancelling through it calls the callback.